The instance benchmark keeps its own private copy of the plug-in's VST3 component class ID. If the ID changes anywhere else, this copy silently drifts and the bench fails to find the class. The benchmark should draw the ID from one shared source with the rest of the project.

The bench defines componentClassText in its anonymous namespace as a hard-coded hex string. Later in main it turns that into a VST3::UID through fromString and returns 1 if parsing fails. The string is a second copy of an identity that other code probably also depends on, so a change to the plug-in's class ID would leave the bench returning early or looking up the wrong class. The same drift concern is driving other files toward shared parameter IDs and a shared sample comparison helper. I'll remove the local constant, include PluginClasses.h, and read kelto::vst3::componentClassText instead.

I'm keeping the std::string wrapping and the failure check on the parsed UID as they are. One thing still needs a look: the build target for the bench must have PluginClasses.h on its include path. Nothing new needs a test. The bench itself shows it works if it still resolves and instantiates the component under xvfb-run.